Today the main window treats a single application folder as the place for both the user's profile and the shipped files. In an installed setup the shipped help, sound and dictionary sit apart from the profile. The window should find help and these defaults in the folder of shipped files. A portable installation, where one folder holds both, must keep working.

At present MainWindow takes one applicationFolder. It hands that folder to Startup, and showHelp builds its URL with helpUrl(m_applicationFolder, context). So the help always points into the profile folder, which is wrong once the shipped files live elsewhere. I'll have the constructor take a ProgramFolders. Startup gets the whole struct, since it probably needs both the profile and data paths for settings. The window keeps only folders.data, as m_dataFolder, because help is the only thing it resolves itself. Keeping two parallel QString parameters was the other option, but it would spread the pairing across every caller.

Settings::defaults and readSettings gain a dataFolder that defaults to empty and falls back to applicationFolder. That way portable callers and existing callers keep their behaviour. Only mail.wav and Corvane.dic move to the shipped folder. Addresses, sent and inbox data, and Custom.dic stay in the profile. A test should pin down both cases: an empty dataFolder must give the old paths, and distinct folders must route the shipped files and help to the data folder. Construction sites of MainWindow still need updating.